The program needs to find every file with a given extension in a folder, such as the available language files, but the POSIX filesystem layer offers no way to enumerate a directory. It should return the matching file names, matching the extension case-insensitively as the Windows build does.

Today this POSIX layer only handles single paths: replacing one file with another, removing a file, and lead-byte checks. Nothing can list a directory, so callers cannot find candidate files such as language files. The Windows layer gets a matching operation built on FindFirstFileA, and the two must behave alike. I use opendir and readdir and filter each entry with a suffix comparison through strcasecmp. readdir has no wildcard pattern, so matching by hand is the natural approach, and strcasecmp keeps the case-insensitive behaviour that lstrcmpiA gives on Windows.

A name must be strictly longer than the extension, so a bare ".lng" is skipped. An empty folder string means ".". Because the Windows side builds its pattern as folder plus "*" plus the extension, callers probably pass a folder with a trailing separator, and opendir accepts that. I return bare names, not full paths. If the folder cannot be opened, the result is an empty vector. readdir gives no guaranteed order, so callers should sort if order matters. Tests should pin down mixed-case matches, a longer extension not matching, the name-equals-extension case, and a missing folder.